The map view declares its own copies of the document commands it serves (Add New POI, Remove POI, Zoom Fit, Area Zoom, Zoom In, Zoom Out) under separate names, with the numbers kept equal to the desktop's by hand. The document's command target uses the desktop's names for the same commands, so the same command goes by two names and its number is kept in two places that can drift apart. The view, its command table, and the tests should refer to these commands by the desktop's single set of ids, so that a routed command reaches the view or the document the same way.

Today the map view's header defines an enum, mapViewCmd_E. In it, cmdDocAddPOI, cmdDocRemovePOI, cmdMapZoomFit, cmdMapAreaZoom, cmdMapZoomIn and cmdMapZoomOut are pinned to 6020, 6021 and 6024 to 6027. The comment there says these match the desktop's numbers. The view's own commands run from 6100 up. DoCommand and GetCommandState switch on these local names. The document side now switches on cmdAddNewPOI, cmdRemovePOI, cmdZoomArea, cmdZoomFit, cmdZoomIn and cmdZoomOut from DesktopCommandIds.h. Routing only works while both sets of numbers match, and nothing enforces that.

I plan to remove the local enum and include DesktopCommandIds.h in the view header. The shared commands then take the desktop names. The view-only commands (the scrolls, properties, the context-menu POI and calibration items, the show toggles) must still be defined somewhere. So they must move into the desktop id header, with values that do not clash with its ids. I could keep the enum and just rename its entries, but the numbers would still be written out twice. I could also add static_asserts tying the two sets together, but that keeps two names for one command. One source of ids is simpler.

In the view, the meaning of each case stays as it was. cmdMapRemovePOI, the context-menu entry, still falls through to the same OnRemovePOI as cmdRemovePOI. Both also share the enabled state of project plus a selected POI. cmdAddNewPOI stays checkable and reports checked when the click action is armed with clickAction_ == 1. cmdZoomArea reports IsAreaZoomArmed. The document target treats cmdAddNewPOI, cmdRemovePOI and cmdZoomArea as handled no-ops when no view serves them. It also routes zoom ids through OnZoomCommand. So the view must keep claiming these ids, and the view wins whenever it is active.

Other places need the same renames: the command list in the view's window file, its isCheckable, and the map-window test that sends cmdDocAddPOI. A test should check that sending cmdAddNewPOI arms the click action, and that a following click adds one POI row. Checking that the zoom ids still reach the view would also be worth adding.